The XRandR display backend exposes a public readModes() and its own Mode struct, which carries the RandR mode id, next to the DisplayMode list that modes() returns. DisplaySettings also hands out its backend publicly, and SimulatedDisplay has public mode helpers. These are internal details leaking into the interface. Narrow each class to the DisplayBackend contract, while modes() keeps returning the same list.

Right now XRandRDisplay::modes() only wraps readModes(). readModes() opens an ErrorTrap, fetches the current screen resources, finds the target output, and fills Mode records with width, height, refresh and RandR id. modes() then copies those into DisplayMode, adding bpp_ as the depth. The id is never used on that path. How apply() gets from a DisplayMode to a mode id still needs a look, to be sure it doesn't depend on readModes(). I'll fold the loop into modes() so it builds DisplayMode entries directly, drop the Mode struct, and move the "no modes when no connected output drives a CRTC" note onto modes(). I'm not making readModes() private because nothing in the backend needs the intermediate form.

The early returns stay as they are. If there are no resources, no target output, or the trap reports a failure, modes() returns an empty vector. I'll also remove DisplaySettings::backend() and make SimulatedDisplay's readModes()/currentMode() private. Any tests or callers that reached through these accessors probably need to be rewritten against modes() and screen(). A test should check that modes() lists the output's modes in order, each at bitsPerPixel() depth with the computed refresh, and that the list is empty when no connected output drives a CRTC.